When the stationary solver runs with an over-relaxation factor other than 1, some chains never converge. On those chains the normalised iterate settles on an eigenvector that is not the solution, so its changes stop shrinking or even grow. The run then either reports no convergence or stalls on an unbalanced answer. The solver should notice that over-relaxation is not converging and go on to reach the balanced solution. In debug output it should say that it has fallen back to Gauss-Seidel.

Today the loop in iterate_stationary adapts omega only on the Jacobi path through adapted_relaxation_factor. On the non-Jacobi path a fixed omega stays in force for the whole run. When the SOR step has a second eigenvalue of modulus at least 1, the changes never shrink. The error estimate then cannot certify convergence, so the run burns iterations to no purpose. The ErrorEstimate already tracks an observed Rate() over a window. That rate is the natural signal: once enough steps exist to trust it, which I take as kFirstTrusted plus kWindow steps, a rate that is not below just under 1 means the changes are not shrinking. I use "not below" rather than ">=" so that a NaN rate also counts as stalled.

When a stall is detected I set omega to 1.0, so the run continues as Gauss-Seidel from the current iterate instead of restarting. I also reset the estimate, because its history describes the old iteration and would carry the bad rate over. With omega at 1 the check cannot fire again. Jacobi keeps its own adaptation. Under DEBUG the solver prints a line containing "going on with GAUSS-SEIDEL" and the iteration count, which needs <cstdio>. The DEBUG flag probably comes from RunState, hence that include. The test with factor 1.5 on the six-state chain should then require the fallback message, no "no convergence" message, and an imbalance below 1e-8.